The import dialog test still finds its widgets by hand-typed object-name strings such as "lblCounts", "cmdImport" and "cmdCancel". The same names are spelled out separately in the form that declares the fields. If a name is renamed or mistyped on either side, the test only fails at runtime when the widget lookup comes back empty. The compiler gives no help. The test should refer to these fields through the same shared names the form and dialog use, so the two sides cannot drift apart. The test's behaviour should stay exactly as it is.

Right now ImportDialogTest calls findWidget with literal strings. It reads the count label "lblCounts", clicks "cmdImport" in the happy path and "cmdCancel" in the cancel path. It then reopens the dialog to check that import is disabled and to read the counts text again. ImportForm and ImportDialog are moving to shared identifiers in tallivan::field_id: kFileLabel, kCountsLabel, kImport and kCancel. The form and dialog will build their fields from those constants, and the test should look them up the same way. Otherwise the test is the one place where a misspelling survives until the test runs.

To keep the call sites short, I'll add a namespace alias, field_id = tallivan::field_id, next to the existing using declarations. The other test files are doing the same. findWidget already accepts these constants in the dialogs test, so I expect no signature changes there.

Some names stay as literals: "tblRows" for the preview table and "lsvRec" for the records list passed to rowsOf. In ImportDialog the table's object name is still set by a direct setObjectName("tblRows"), not through a form field. I'll leave those literals alone rather than invent constants the production code doesn't use. Whether lsvRec should get a constant is worth a look separately, but it belongs to the main window, not this dialog.

The edge worth care is that each constant must carry the exact same string the literal did. Object names are the contract with the Qt widgets, so a wrong value would quietly break the lookup. The existing assertions already guard this: the rows count after importing (8), the disabled import button on a second import of an already-recorded statement, the counts text, and that cancel records nothing. No new test is needed. The test just has to keep passing unchanged, which shows the constants resolve to the same widgets the literals found.